A few keyboard and mouse behaviours in the Qt controls are wrong or missing. In dialogs, Return or Enter on a focused push button does nothing, though Space presses it; keyboard users expect Enter to press it too. Clicking into the key field with the right or middle button wipes it as if the user had moved in, when only a left click should. Text boxes give the program no way to react to Enter, and combo boxes cannot tell a user's choice from the program changing the selection. These gaps make the dialogs awkward without a mouse.

Today KeyLineEdit::focusInEvent treats a mouse, tab, backtab or shortcut focus reason as the user moving in, and anything else as the focus being given back, then calls onGotFocus right away. The trouble with the mouse case is that the focus event arrives before the press, so the button is not yet known: a right-click that brings up a context menu counts the same as a left click and the field's content gets treated as if the user stepped in. QtButton wraps a plain QPushButton, which Qt presses with Space but not with Return or Enter outside a default-button setup, and the combo box only forwards currentIndexChanged, which fires for program changes as well.

For the key field I want to defer the decision. On a mouse focus reason, focusInEvent remembers that a report is pending and returns; a new mousePressEvent takes that flag with std::exchange so it is consumed once, lets QLineEdit handle the press, and reports UserMovedIn only if the button is the left one. Other buttons report nothing, which leaves the field as it is. Tab, backtab and shortcut keep reporting at focus-in. Asking the application for the held buttons inside focusInEvent would be the other route, but waiting for the press event itself ties the answer to the click that actually happened.

For buttons I add an EnterButton subclass whose keyPressEvent clicks on Return or Enter and ignores auto-repeat, so holding the key does not press the button over and over; other keys go to QPushButton. The widgets built for dialog buttons probably need to switch to it, which is outside this file. QtTextBox connects returnPressed to onEnter, and QtComboBox connects activated to onPicked, since activated fires only for a user's choice, by mouse or keys. The header has to declare the new override, the pending flag and the class.

Tests should pin down that Enter on a combo box presses nothing while Enter on the Close button closes the dialog, and that a mouse focus reason arriving without a left press now leaves the key field's content in place, while tab and backtab still clear it.